Today every place that reports on a trained SOC map recomputes which prototype each table vector belongs to. That includes the fit figure, the prototypes and items text, and the description of a mark under the pointer. The same work repeats each time, even on hover. The result should be worked out once and reused until the prototypes, the table or VectorDim change.

Now ShowTrainedPrototypes, PrototypesText, SocItemsText, FigureParts and MarkDescription each call MeasureSocFit(ws.prototypes, ws.table, dim), and each call matches every row against every prototype. MarkDescription does this only to read one members count while the mouse moves. Worse, ShowTrainedPrototypes, FigureParts and MarkDescription pass VectorDim unclamped while PrototypesText and SocItemsText clamp it to prototypes.width, so they may not even agree. I want one accessor on Workspace, Assignment(), that clamps VectorDim once. It returns a kept assignment, rebuilt only when the prototypes, the table or that dimension differ from what it last saw. It is mutable so the const text functions can use it. MeasureSocFit then takes the assignment, and members, prototypeOf and distance are read from the assignment.

Keeping it inside the workspace is better than having each caller cache, because only one place can tell when the data goes stale. A test should check the assignment against NearestPrototype and VectorDistance. Equal prototypes should go to the lower number, and a row with no compared component should go to no prototype. It should also check that the kept copy follows changes to the prototypes or the vectors.